Customer details from the server (name, phone, email) go onto the till just as sent. A stray newline, control character or very long value can break a screen row or a printed line. These fields should be cleaned to a single, bounded line, the same way other server text on receipts and branding is treated.

Today TillCustomer::fromJson copies name, phone and email straight from strict_json::optionalText. The name falls back to an empty QString, and phone and email stay optional. Nothing strips line breaks or caps the length, so whatever the server sends is shown wherever these fields appear. The receipt and branding readers are being moved to server_text::line for one-line fields and server_text::lines for notes. This file should follow that same rule rather than repeat its own trimming. Each of these three fields is a single line, so line() fits, not lines().

The phone and email are optional, so I am relying on server_text::line also accepting std::optional<QString> and keeping a missing value missing. The receipt code already passes optionals to it, but I should check that the overload exists. discountType is left alone because it is a code word, not text a person reads, and id and discountValue are not text. A test should feed a name with embedded newlines or control characters, and a very long email. It should check that each comes out as one line within the limit, and that an absent phone stays absent.